A skin's pictures are accepted at load time because their headers read. Later, at first use, one can still fail to decode and turn up broken. Skin loading should reject any picture the decoder would refuse. The check must be cheap, so a large BMP should not have its pixel memory allocated just to be validated.

Right now find_image only reads a picture's head through size_from_head or read_picture_size. It takes the source and dimensions from that and leaves the full decode for first use. A damaged BMP with truncated run-length data, or a PNG with a bad body, passes the search and only fails later. I want a check_picture entry point that gives the same answer as decode_picture. For non-BMP formats it decodes and frees the result. For BMP it uses a new codec_detail::check_bmp, which this internal header declares. The header only needs a forward declaration of plat::DecodeOptions, so it does not pull in the public header.

I could decode every BMP fully and throw it away, but that allocates width times height pixels for each picture a skin names. So I am making the RLE walker a template on Paint. Both the check and the decode then go through the same rules and refuse the same data, and the check allocates nothing. The search code has to read the whole file or archive entry before it calls decodes. An entry that fails in the archive still ends the search with a failure, while a disk file that fails passes on to the next extension. Tests should cover RLE data that ends early both mid-run and in a delta escape. They should check that check_picture and decode_picture agree, and that the error text starts with "BMP: ".